A check-style glow button bound to an action shows the wrong state when it is pressed and then released outside the button. Press flips its Down state, but releasing outside leaves it flipped. The action never runs and its Checked value is unchanged, so the button no longer matches the action. This happens with and without a group index. Releasing outside should undo the press, as it already does for unlinked check buttons.

In LeftButtonUp, a check button whose press is released outside the client rect is undone with SetDown(!down_). Action-linked buttons return before reaching that call. With groupIndex_ 0, when an Action is set, the code calls platformRelease and then returns if ActionLinked(). In the grouped branch, the Action() && ActionLinked() test does platformRelease and returns first. The press has already toggled down_, and the action never executes, so nothing restores the button to the action's Checked value. I will compute an undo flag once, as style_ == bsCheck && !inside, and apply it before those early returns in both branches. In the ungrouped branch the undo has to come after platformRelease and its IsAlive check, because the button may be gone by then. The ActionLinked return then moves after the undo. In the grouped branch the undo can run first. What is left there only handles bsButton: toggle when inside, otherwise set state_ from down_.

The test covers group 0 and a non-zero group, with Checked both false and true. Press should flip Down. Releasing outside should restore Down to Checked, leave Checked unchanged, and never run OnExecute.